When the collections manifest or the library state cannot be written, for example on a full disk or when a temporary file is blocked, the library reload fails outright and the window shows nothing new. That hides collections and images that are perfectly readable. The reload should still show the whole library as it is in memory. It should report the failed save once, with the file and the reason, and the records should be saved again at the next change.

Today `sync_collection_manifest` returns an Error whenever a save goes wrong. That covers both paths: moving a damaged manifest or its backup aside with `keep_damaged_file_aside`, and the final `save_collections` call. `reload_library` treats that Error like an unreadable manifest and stops. It also stops when `save_state` fails, so no LibraryLoaded is posted. A save failure is not a read failure, though: the manifest in memory is fine. I'll add an optional `not_saved` out-parameter, defaulted to nullptr, to `sync_collection_manifest` and to the worker's `sync_manifest`. Callers that pass nothing keep the current behaviour, so other call sites stay untouched. When the parameter is given, a failed save puts its error there and the in-memory manifest is returned. If setting aside a damaged file fails, I'll stop trying and skip the save rather than overwrite a file that could not be kept. The reload then posts LibraryLoaded and reports the failure once per distinct message, through a per-file map on the worker.

Tests should cover both files. For collections.json, block the temporary path with a directory. For state.json, use an injected save fault. In each case a reload after adding a new image and a hand-made folder must still list everything. The failure should be told once and cleared after a successful save. The existing move test now also expects LibraryLoaded.